On MariaDB/MySQL, some non-ASCII text comes back truncated. Text columns are fetched as wide characters, and MySQL Connector/ODBC 3.1 reports too short a length for some wide values. A stored 髙橋 reads back as just 髙. The data is silently wrong, with no error. Text from MySQL connections should arrive intact, including characters outside the basic plane. Wide fetching should stay in place wherever narrow text cannot be trusted to be UTF-8, since that is the reason it is used today. The cost on each query should stay small.

Right now Describe sends every character, GUID, interval or unknown column through the default branch. That branch uses SQL_C_CHAR only when dbms is Dbms::kSqlite and SQL_C_WCHAR everywhere else. The header comment gives the reason: a narrow driver's data is not promised to be UTF-8. For MariaDB/MySQL that choice is the cause of the bug. Connector/ODBC 3.1 returns a wide length that is too small for some values, so the tail of the text is dropped. 髙橋 shrinks to 髙.

Just switching MySQL to SQL_C_CHAR would break the old reason for wide fetching. The narrow character set follows the connection's settings, so on a connection set to latin1 or similar, narrow text would come back mangled. I will only go narrow when the connection itself shows that its narrow text is UTF-8. The NarrowTextIsUtf8 probe does this. It allocates a separate statement and runs SELECT CONVERT(X'…' USING utf8mb4) on the UTF-8 bytes of 髙橋🍣. It reads the result with SQLGetData as SQL_C_CHAR into a 64-byte buffer. It returns true only if the reported length equals the sample's byte count and the bytes match. Checking the length matters as much as checking the bytes, because a wrong length is exactly the fault being fixed. The 🍣 covers a four-byte sequence outside the BMP, which needs utf8mb4. Any failure along the way (allocating the handle, executing, fetching, getting the data) means "no", so wide fetching is the fallback. The probe handle is freed whatever the result.

Running the probe on every Execute would add a round trip to each query. I cache the answer on the Connection as narrow_utf8_, where 0 means not yet asked, 1 means yes and -1 means no. Connection::Open resets it to 0 so a reopened connection asks again. Execute probes only when DbmsOf reports kMysql and the cache is 0. It then sets a new Impl member, narrow_text, to true for SQLite or for MySQL with a positive cache. Describe tests narrow_text in place of the SQLite check. The buffer size stays as before: size × 3 + 1, capped at kNarrowTextCapBytes when the size is 0 or large.

Some edge cases. The probe runs after stmt has been allocated, so the connection must allow a second statement handle at the same time. That is probably fine for MySQL, but it needs a look if results_ holds open cursors. A session that changes its character set with SET NAMES after the probe would leave the cache stale. I accept that, since the answer follows the connection's settings at its first query. The narrow path also has to pass bytes through as UTF-8 the same way the SQLite path already does. That code is shared, so it should need no change.

The header comment needs an update. The MariaDB/MySQL entry now says text goes as SQL_C_CHAR when the probe shows UTF-8, and it names the 3.1 length fault. "Everywhere" becomes "Elsewhere" for the remaining wide default.

Tests should check that a MySQL utf8mb4 column holding 髙橋 and 🍣 reads back whole through Connector/ODBC 3.1. They should check that a non-UTF-8 connection still reads correct text through the wide path. The probe should run once per opened connection and run again after a reopen. SQLite and other DBMSs should behave as they did before.